The web server cannot tell whether a card it answers came from the in-process cache or was painted for that request. The planned per-request access log and metrics need to report cache hits, so the card maker's result must carry that fact.

Today CardMaker::get answers in one of three ways. It hands back a Ready result from cache_ under the mutex. If the key is already pending, it joins the waiters. Otherwise it queues work that builds a Made, either Ready with the produced bytes or Failed with the exception's message. Every Made looks the same whatever its origin, so the route handler cannot mark a reply as a cache hit. ++counts_.fromCache only gives a total across requests, not a per-request flag.

I am adding a cached flag to Made, defaulting to false. The cache path sets it to true, and the painting and failure paths set it to false explicitly. That way all three aggregate initialisations stay readable and in the same order. Requests that wait on a pending key get the freshly made result, so they probably count as not cached, which seems right since they did wait for painting. answerProduct then copies made.cached into the reply's cacheHit for the log. A test should check that a first get reports cached false and a repeat for the same key reports true.